When a world file holds a second-generation six-degree spring constraint, Kinetta drops its motors and servos. The saved record stores each axis's motor settings (enabled flag, target velocity, maximum force, servo flag and target), but the opened world comes back with those motors switched off. A jointed model that was driven when saved therefore goes limp after loading. Opening such a file should bring back every axis's motor, servo and spring settings as they were stored, for files written in single or double precision. Everything else about the constraint should still match what Bullet's own importer builds.

Today `DescribeBulletFile` walks each constraint record next to the constraint that Bullet's importer built. It fills the `DescribedConstraint` from that constraint and reads `disableCollisionsBetweenBodies` directly from the record. The record is read as double data when `doubleRecords` is set and the file version is at least 282, and as float data otherwise. For the second-generation spring constraint, every per-axis value comes from the importer's object. The importer never turns the motors or servos on, even though the record holds them, so our description inherits motors that are off.

The fix is to go back to the record for this one constraint type and read every axis from it. The record stores linear and angular settings as separate three-element vectors and char flags. I will index axes 0–2 into the linear arrays and 3–5 into the angular ones with `i % 3`. The float and double record structs use the same field names, so one template over the record type covers both. Small `pick` and `flag` helpers pick the linear or angular side, convert the vector component to float, and turn the char into a bool. I will take spring, stiffness, damping, equilibrium, the limited flags, bounce and the stop and motor ERP/CFM from the record as well, not only the motor fields. That way all per-axis drive settings come from one source instead of a mix of importer values and record values. Limits and rotation order stay with whatever `FillConstraint` already sets, because this helper does not touch them.

Choosing which record layout to read mirrors the existing collision-flag logic, so I will pull that condition into `currentDouble` and reuse it. If the file is current double, I read `btGeneric6DofSpring2ConstraintDoubleData2`. If the file is not double at all, I read `btGeneric6DofSpring2ConstraintData`. A double file older than 282 gets neither, and keeps the importer's values. The collision-flag code already refuses to treat those records as the double typed-constraint layout, so I probably can't trust the spring record layout there either. A wrong guess would be worse than the current missing motor. Before any cast I also check that the record's `objectType` is `D6_SPRING_2_CONSTRAINT_TYPE` and that the description was classified as `Generic6DofSpring2`. If the two ever disagree, the static cast is skipped instead of reading the wrong struct.

The existing test builds the world with Bullet's importer and expects each constraint to move the same way in both. That comparison now has one intended difference. So the test should first assert that the importer left rotational motor 2 of constraint 7 off. It should then enable motor, servo, servo target, target velocity and max force on axis 5 by hand, so the comparison still holds. Since axis 5 is the third angular axis, that matches the `i % 3` mapping.

In the other test I will check the opened world directly. Constraint 7's rotational motor 2 should have motor and servo both on, servo target 0.6 and max motor force 3. Its bounce should be 0.3, which shows the non-motor fields now come from the record too. Its rotation order should be `RO_ZYX`, which confirms that reading the axes did not disturb what the importer had set.